The fallback moves in the computer opponent still spell board steps as raw numbers: +1, 35, 36 and 34 for the horizontal, vertical and two diagonal neighbours. NeighbourFallback and BoxFallback are the remaining places in this file that do so. Readers have to know the sheet width to tell which neighbour each number means, and the numbers drift from the named directions the other rule files now use. I want these fallbacks written in terms of the shared direction steps, so all opponent code speaks one vocabulary. Behaviour must stay exactly as it is.

NeighbourFallback tries the eight points around the human's last move, in a fixed order that the comment spells out: right, left, above, below, above-left, below-right, below-left, above-right. It encodes these as +1, -1, -35, +35, -36, +36, +34, -34. BoxFallback steps one point past the right, left, bottom and top edges of the game box using +1, -1, +35 and -35. The rule tables in the neighbouring files already use kHorizontal, kVertical, kDownRight and kDownLeft for these same quantities. A reader here still has to work out that 36 is the down-right diagonal and 34 the down-left one.

I'll include board/Geometry.h and substitute the named steps one for one. Going by the other rule tables, kHorizontal is 1, kVertical 35, kDownRight 36 and kDownLeft 34, but I should check the header to be sure. The neighbour order has to stay exactly as the comment lists it, because the first playable neighbour wins. Above-left is -kDownRight, below-right +kDownRight, below-left +kDownLeft and above-right -kDownLeft. The signs matter here, since the up-right diagonal is the negative of down-left. I could compute the list from a loop over kLineDirections and both signs, but that would reorder the candidates and change which point gets picked. So I'll keep the explicit array. BoxFallback's odd mix of checks stays untouched: PlayableAndEmpty for the right edge, only !sheet.HasPoint for the other three. This is a renaming, not a behaviour fix.

Existing tests of the fallbacks should pass unchanged. If they are missing, a useful test puts the human's last move where only one specific neighbour is free, such as above-right, and checks the exact index chosen. That pins both the offsets and their priority order.